The log book cannot bring in flights saved by the previous generation of the program: old flight files (.flt) and old flight text and flight list exports (.txt). Users moving over need the log book's import to read these files so they keep their flight history.

This file holds kFormats, the table of known file formats. Each entry gives a display name, the accepted extensions, and a Create factory, and most entries also carry two numbers. The legacy readers and the log book hook that uses them live elsewhere. The log book's import probably finds its reader through this table, so until the three old formats are listed here they cannot be reached. I include the legacy format header and add entries for "Old flight file" (flt), "Old flight text" (txt) and "Old flight list" (txt), with a comment saying they serve the log book import. I leave out the two trailing numbers, so they take the struct's defaults. I still need to check that those defaults suit formats that only the log book uses.

The tricky part is the extension "txt". OpenAir airspaces already claims it, and now two legacy entries claim it as well. Any lookup that picks a reader by extension alone could now pick a different one. I need to check how the table is searched and whether order matters, and confirm that the import asks for these formats by name. A test should show that each of the three names creates the right reader, and that opening a .txt airspace file still chooses OpenAir.